The rds_bridge headers all sit in one flat directory. Non-UI logic (config, protocol, relay, scheduling, text filtering) is mixed with window and widget code. I want them split so the core logic is easy to find, test and reason about apart from the Qt windows.

This file is a window header, probably the main form's companion. It includes BridgeConfig.h, DynamicPs.h, NativeProtocol.h, NowPlayingFile.h, WordFilter.h, u_relay.h and uschedule.h straight from rds_bridge/. All of these are logic, not UI. I am moving such headers into an rds_bridge/core subdirectory. Forms like Unit1, ufrmSchedule and u_instmessage go under rds_bridge/window, and small widgets like StatusLamp, PathLabel and SingleLineEdit go under rds_bridge/window/controls. I am not adding forwarding headers at the old paths, because that would keep two spellings alive. Every include is rewritten to the new path.

So here the seven includes become rds_bridge/core/... and nothing else changes. Every source, test and fuzz target that includes these headers needs the same edit. Include order should stay sorted, which reshuffles core before window in some files. The build file's source lists probably need updating too, which still needs a look. A clean full build of all targets, tests and fuzzers is what confirms no stale path remains.